RPM computed from the tach FIFO goes badly wrong on long runs. The quadratic model through the last three edges is built from squares of absolute edge timestamps. Once a run has gone on for hours those squares swamp the small differences between edges. At 18 hours and 800 rev/s the reported RPM was 388 % off. This affects rpm-at-time, the RPM at a segment's first and middle edges, and time-at-RPM. All of them should stay accurate however far timestamps are from zero. For runs starting near time zero the results should be unchanged.

Today triple_speed takes three edge times t0, t1, t2 and fills a triple_model with slope, intercept, d and k. The line is speed = slope * x + intercept. The denominator d and the slope already use only differences of edge times, which is fine. The intercept, though, is ((t0*t0 - 2*t1*t1) + t2*t2) / d, a combination of squared absolute times. After hours of running, each square is huge while the result depends on tiny differences between them, so cancellation wipes out every significant digit. The callers rpm_at_time and rpm_at_segment_edges evaluate slope * x + intercept and time_at_rpm inverts it, so they all inherit the garbage.

The fix is to move the line's origin to t0. I keep slope as it is and replace the intercept with b, the speed at t0, computed from d1 = t1 - t0 and s2 = t2 - t0. That is the same expression with t0 shifted to zero, so the first term becomes 0.0. With t0 = 0, b matches the old intercept bit for bit, which keeps early-run results stable. Centring on t1 or t2 would work too, but t0 is the natural base and gives that exact-match property.

Another option is to keep slope*x + intercept and form the intercept as b - slope*t0. I reject it: the evaluation still computes slope*x and slope*t0 as large numbers and subtracts them, which brings back some cancellation. Evaluating slope*(x - t0) + b keeps everything small. Each caller changes to match. rpm_at_time uses x - m.t0. rpm_at_segment_edges uses (t0 - t0) and (t1 - t0), written that way to mirror the general form, though the first could simply be b. time_at_rpm solves (rpm/k - b)/slope and adds t0 back. Its existing clamp of negative t to 0 and its fallback to t2 when d or slope is zero stay as they are. The renamed field means any other user of triple_model.intercept, if one exists, needs a look too.

Tests should pin two things. With edges starting at t0 = 0, results must be identical to before. With edges offset by many hours (say 18 h at 800 rev/s, with the same spacing), rpm_at_time, the segment-edge RPMs and time_at_rpm must match the zero-offset case to within a small tolerance; time_at_rpm should match after subtracting the offset. Degenerate triples with d == 0 must still give slope 0 and b 0.